The main window has no way to open the program settings. There is no Settings command in the Tools menu, and the first-start and missing-certificate checks only show balloons. Users should get a settings dialog that opens on the right page, and tests need to be able to drive it.

Today TMainForm builds its command table with Tools entries such as the schema browser, but nothing opens a settings dialog. The readiness checks handle a missing operator field or a missing certificate with a balloon only. I want one dialog, created on first use and then kept, the same way m_newRecChooser and the other choosers are cached. I'll declare a forward TConfigForm, a configForm() accessor and a member pointer. Keeping the instance means tests can set its execHook once in setup and catch every later opening. I'm not building a fresh dialog each time because a fresh one would drop the hook.

openSettings(int page) will fill the form, show it on that page, and when the user confirms, write the settings, reload them and rerun the checks. It returns true on confirmation. A ConfigAction row goes under Tools and calls openSettings(0). The readiness paths probably need to call it with OperatorPage or CertificatesPage. Tests should record the page the form reports on opening and reject the dialog. The first-start case should then expect OperatorPage and the session case CertificatesPage.